Several test files each define their own copies of the same small helpers: a `leq` predicate builder and a `captured` function that records what a call prints on stdout. These copies should live in shared test headers and be reused, so that the duplicates cannot drift apart.

This test file defines a local `leq` that forwards to `pLeq`. It also defines `captured`. That function wraps gtest's `CaptureStdout` and `GetCapturedStdout`, and it drains the capture before rethrowing when `f` throws. Byte-identical copies of both sit in sibling test files. The dagterms header already holds `eq`, `ne`, `num` and `var`, so `leq` belongs there as an inline function next to them. I'm moving `captured` into its own small header in a `stdoutcapture` namespace, keeping the exception-safe drain. Without that drain, a throwing callback would leave capture active for later tests.

Here I add the include and replace both definitions with using-declarations. That keeps every call site unchanged. I picked using-declarations over a `using namespace` so that nothing else gets pulled in that could clash with local helpers such as `negAnd`. The other test files that copied these helpers get the same treatment. The existing tests should keep passing as they are.